The host has nothing to stop a peer from holding connections open indefinitely. A connection that never logs in keeps its socket for as long as the peer likes. One address can open as many connections as it wants. Chat, action, sound and watch traffic is checked against the relay budget only after the message has been queued, and connections without a seat are not filtered out.

The host should close connections that do not log in within a bounded time. It should cap how many connections one address may hold, with some addresses exempt. It should refuse relayable messages from connections that have no seat when those messages arrive.

Today HostService wires HostLink to HostSession for accepts, peer closes, messages through the dispatcher and the two game timers, and nothing more. The session's earlier budget check, withinBudget, ran inside relay before sendtoall, so every message had already been dispatched by that point. The session-side work is already in place: HostSession::admit for arrival-time admission, askLogin and expireLogins for login deadlines, and an address lookup for seats. HostLink gains a per-address cap and an admission hook. The HostPort interface now expects peerAddress, loginTimeoutMs and armLoginTimer. My job in the service is to connect all of these.

In the constructor I register the admission callback on link_ so that it forwards to session_.admit. I also add a single-shot loginTimer_ that calls session_.expireLogins. The session keeps a deadline per connection and re-arms with the delay to the next deadline. That means one timer is enough, and it must never be pushed later. So armLoginTimer clamps negative delays to zero and restarts the timer only when it is idle or when its remaining time is longer than the new delay. Restarting it unconditionally would let a fresh connection postpone an earlier deadline. The per-address limit and the exempt list come from Options. I apply them in listen(), before link_.listen, because the header says they are read when listening starts. closeAll must stop loginTimer_ along with the other timers. peerAddress converts the link's QString to std::string.

Tests should pin several behaviours. A connection that never logs in is closed after loginTimeoutMs. Of two connections with different deadlines, both close on time, the earlier one first. A later arm never delays a pending earlier expiry. A connection beyond the per-address bound is refused, while exempt addresses are not limited. Chat from a seatless connection is dropped at admission.